Staging, unstaging or discarding a file, hunk or lines, and the watcher's refresh after an editor saves a few files, each trigger a full status walk of the working tree. On large repositories that is slow. Only the affected paths should be read again, with a full read kept for cases that need it.

Today every step ends in finish(), which reloads the whole snapshot, and follow_changes calls refresh() when the watcher fires. Both walk every file. I want to declare new members in the app class. drain_before_own_step takes the watcher's pending events before a step, so that earlier edits by other programs are not mistaken for our own writes. finish_paths falls back to finish() when the step failed, when there is no root, or when read_paths_again declines. read_paths_again rereads the lists and diffs for only the given paths. Its keep_view flag lets the watcher path keep the selection and scroll. refresh_watched uses the paths the watcher saw and otherwise does a full refresh.

Declining matters in several cases: while loading, when there are conflicts, and when the engine says only a full read is correct. That keeps correctness over speed. The call sites in toggle_change, discard_change, toggle_hunk, discard_hunk_of_selection and the line operations switch to finish_paths, each calling drain_before_own_step first. finish() also has to mark the index as our own write. Tests should check that a partial reread gives the same lists as a full reload, and that conflicts force the full path.